The codec tests check a handful of chosen encoders: lossless ones give exact averages, and a display matrix turns the bitmap the way ffmpeg shows it. Nothing checks the many other intra-only encoders that the linked FFmpeg offers, or the containers they can sit in. A clip from one of them could fail to average, and no test would notice. I want a test that walks every intra-only video encoder this FFmpeg has, writes a short clip in each of AVI, Matroska and MOV that accepts it, and checks that the clip averages without a failure. The test should also require that a reasonable number of such clips were really produced.

The existing tests in this file pick specific codecs and files by hand, through helpers such as averageVideo, writeClip and movingSquarePictures, and compare the result. That covers what I chose to check, not what FFmpeg can produce. I want breadth instead. I'll iterate with av_codec_iterate and keep encoders that are video encoders, have a descriptor carrying AV_CODEC_PROP_INTRA_ONLY, and have a matching decoder. I also need the libavcodec and libavformat headers in the extern "C" block.

Each encoder accepts different pixel formats, and I don't want to hard-code a table per codec. So I'll try a fixed list of common formats in order: bgr24, yuv420p, rgb48be, pal8, monow, uyvy422, gbrp and others. I take the first one for which writeClip succeeds and treat a std::runtime_error as "not this combination". If none works, I skip that encoder in that container and don't count it as a failure. Matroska and MOV refuse a codec they have no tag for, so writeClip throws and the pair is skipped. AVI behaves differently: it keeps an untagged codec and the file later reads back as uncompressed. So for AVI I ask avformat_query_codec first and skip unless it returns 1.

For each clip written, I expect failureOf to return "no failure" and report the codec and container on a mismatch. The test only asks that FFmpeg decodes the clip without an error. Decoder warnings are allowed, since the TIFF decoder warns about a tag its own encoder writes. It does not compare averages, because lossy intra codecs won't match exactly. The lossless test already covers exactness.

Because the set depends on the FFmpeg build, the test could pass vacuously if almost nothing gets written. I'll count the clips written, print the count with an INFO line through iostream, and require at least 30. That threshold is a guess at a floor that any normal build clears. I need to check failureOf's exact contract and its "no failure" string in the support code, and confirm that writeClip accepts the designated-initializer options for encoder, pixelFormat and container.